Running with --demo and no --home folder puts everything in a throwaway folder under the system temp directory, and that folder is deleted when the program exits. Any data file recorded or parameter file saved during the demo is lost, and the next demo starts from nothing. The demo should instead use a fixed folder inside the user's data area (TD700/demo). That folder should survive between runs so saved files can be found afterwards and each later demo picks up where the last one ended. The --demo help text should say where the folder is.

Today main() handles --demo without --home by placing a QTemporaryDir under QDir::tempPath() with a td700-demo-XXXXXX pattern. The object sits in a std::optional that lives as long as main, so when the program ends it deletes the folder and everything the user saved into it. That is the cause: the folder's lifetime is tied to the process on purpose. The --home path already goes through PrepareDemoHome, which sets up the save settings unless the folder holds settings for another port, so only the default location needs to change.

I'll add DefaultDemoHome() next to PrepareDemoHome, returning "demo" under AppPaths::userDataFolder(), and use it whenever home is empty. After that the QTemporaryDir, its include and the temp-folder error path are no longer needed. Running PrepareDemoHome on a folder that already exists from an earlier demo should be harmless, since it works the same way on a given --home. That still needs checking so a second run keeps the user's files and does not reset settings the user changed. If the folder cannot be created or written, PrepareDemoHome's error still reports it with exit code 1. The help text changes to name TD700/demo and to say that files saved there are kept.

Because the folder now persists, users need to know where it is. I'll pass options.demo into frmTD_Main so its status bar can show the demo folder path. A test should check that --demo without --home resolves to userDataFolder()/demo, that the folder and a file written there still exist after the window closes, and that a second demo start reuses the folder and leaves existing files in place.